The image benchmarks still build their bare-read baselines by splicing each key number into the SQL text. The image builder now binds its compared values instead, so these baselines measure a different kind of query than the one they are meant to be set against. The type-11 baseline should read its keys with bound values. The type-8 benchmarks also lack a floor for the rules themselves: as many bound point reads as the rules run statements for a 128-zone panel, each statement prepared once. Without that floor it is hard to tell how much of a type-8 build's time is the rules' own reading.

BM_Type11KeyBareReads loops over the keys and, for each one, opens two recordsets. The first reads the key's row joined to ПРИБОР. The second takes the minimum partition number through [Р-К]. Both build their SQL by appending std::to_string(k), so every key produces a new statement text and the layer has to parse it again. The builder side now passes parameters through OpenRecordset(sql, params), and ExpandContextPlaceholders binds placeholders compared by "=" instead of writing them into the text. The baseline should do the same. I'll change both queries to "=?" with {k} passed as the parameter list. The query text then stays the same across all keys and the comparison stays like for like.

For type 8, the bare-read benchmark covers the three bulk queries and the decoding. That is the lower bound for the data, but not for the work the rules do. The rules read each zone's and output's values with their own statements, 1,052 of them for this panel: the record's row, its partition, its parameters and the check ranges. I want a second floor that issues exactly that many statements. I'll add a constant kType8RuleStatements = 1052 and a benchmark that runs that many bound point reads of a zone's ДАННЫЕ through the layer. Each read uses one fixed text with КОД_ПРИБОРА=8 and НОМЕР_ЗОНЫ=?.

I won't copy the real rule texts into this file. That would turn the benchmark into a second build and tie it to the rules' contents. One repeated query isolates the per-statement cost, which is what the floor is for. Whether the layer really prepares a repeated text only once is its own business. The comment should just say that each statement is prepared once.

Edge cases: the zone number must stay inside the panel. I'll cycle it with i % kZones + 1 so it runs from 1 to kZones and never reaches 0. zone[0] goes through DoNotOptimize so the read is not optimized away. Prepare() comes first, as in the other benchmarks. The file's header comment needs a line for the new floor. Nothing else in the file changes. There is no assertion to add, since these are timings, not a test.